The xdotool-driven launcher window test is flaky on a loaded machine. A click sometimes lands before the window has drawn the control, or a frame comes late, and then the backup switch, PLAY, Stop and its dialog, or the close_on_play switch never respond, so the test fails for reasons that have nothing to do with the launcher. The side bar is also not covered: nobody checks that clicking its entries switches pages and that the chosen page is remembered in launcher.ini. The test should exercise that too, and it should pass reliably on slow machines without hiding real failures.

Right now the test opens the window, waits 500ms for the first frames, and then clicks each control once. It waits for the expected effect: 5s for the kv8port.ini contents, 10s for the host to die after Stop, and 5s for close_on_play=1 in launcher.ini. Every click goes through Click, which moves the pointer, sleeps 300ms, clicks, and sleeps again. There is no second chance. If ImGui has not yet processed a frame with the widget under the pointer, the click is simply lost and the wait times out. The Stop step is worse, because it clicks Stop and then immediately clicks the dialog's "Stop the game" button relative to the centre. If the dialog's frame is late, the second click falls on the ready card underneath, nothing happens, and the host keeps running.

I don't want to just lengthen every sleep. That slows every run and still only works most of the time. The better fix is to make each action idempotent and check it. I'll click, wait for the observable effect, and click once more only if the effect did not appear. For the two switches this works because the state on disk tells me whether the first click took. If it did, I don't click again, so I can't toggle the switch back off. I'll still raise the initial settle from 500ms to 1500ms, since the first frames are the most likely to be missing, and raise the per-step waits to 8s.

PLAY needs a different signal. HostRuns may take a while, and a second PLAY while a start is in progress could spawn a second host, which would break the size()==1 and ==2 checks. The earliest sign that a start began is probably launcher.log changing. So I'll add a Play helper that takes a kv8l::FileStamp of data_/launcher.log, clicks, waits up to 8s for the stamp to differ, and clicks again only if it didn't. Both PLAY call sites use the helper, including the one after close_on_play.

For Stop, I'll loop up to three attempts. Each one clicks Stop, sleeps 500ms, clicks the dialog button, then waits 5s for the host to die. Repeating the pair is harmless in both failure modes. A dialog-button click with no dialog open lands on the ready card. A Stop click with the dialog already open falls outside the dialog. I'll put that reasoning in the comment so nobody "simplifies" it later. The result goes into a bool that the EXPECT checks, and the loop stops as soon as the host is gone.

The side bar is new coverage. Clicking the second entry (y = 188+10+46+23) should write "\npage=1\n" into launcher.ini, and clicking the first (188+10+23) should write "\npage=0\n". Matching with the surrounding newlines avoids false hits on other keys. Going back to page 0 is required, because the later clicks at fixed coordinates assume the first page, so that check should be an ASSERT. The page=1 check can stay an EXPECT. I also need to confirm that launcher.ini ends with a newline after the page line, or the match for the last key would fail. That file is written elsewhere and still needs a look.

The test should pin down that each switch ends up in exactly the expected state, with kv8port.ini byte-for-byte equal to the expected string. That catches a double toggle, since the backup line would then be missing again. The host counts of 1 and 2 catch a duplicate start. The header comment also needs to mention the side bar behaviour.